After ExitDll with nothing running, unloading the real module should leave it unmapped, but the log writer thread keeps a reference on the module while it runs. The module then stays pinned in memory. Shutdown should release that hold so the unload actually takes effect, and the lifecycle test should confirm it.

Today ExitDll only calls zel::runModuleShutdown and returns. The log writer thread holds a reference on the module for as long as it runs, and nothing in ExitDll stops it, so after module.unload() the image can stay mapped. I'll stop the log writer as the very last step of ExitDll, after runModuleShutdown. Shutdown may still write log lines, so the writer should outlive everything else. The thread drops its reference only as it ends, so the unmapping can land slightly after unload() returns rather than in step with it.

That timing is why the test in ModuleLifecycle cannot check stillMapped() right after unload(). I'll add a short polling loop: sleep in 5 ms steps until the module is no longer mapped or a 2-second deadline passes, then assert EXPECT_FALSE on stillMapped(). That needs the thread header. The loop runs only for the real module. The existing checks stay as they are: unload() succeeds quickly, and no "module: pinned" appears in the wire log.